Each device command (RENAME, SET, INCOPY, OUTCOPY, QUIT, the closing "Neu") is spelled out by hand where it is used, as raw lines with their pauses, across many files. The sequences should each live in one place so callers cannot drift apart or get a line or pause wrong.

Right now sendRename in this file pauses kRenameLinePauseMs and then calls device::sendLines with "RENAME", the old name and the drive line. The drive line is followed by drive.pauseBeforeNewNameMs, and after that device::sendLine sends the new name. Other places build their own sequences the same way: SET in the protection code, INCOPY in the copy code, OUTCOPY in the download code, and QUIT and "Neu" in several spots. So the wire format and its timing are spread across callers, and a slip in one of them would go unnoticed.

I want a protocol-level module where each command is a named function that takes its pauses as a small struct. Here that means sendRename takes a line pause and a before-new-name pause and keeps returning false when a line fails to go out. I could add a generic table of command steps instead, but named functions keep each command's odd rules readable, for example INCOPY's callback after the source half and SET's blank attribute line. Once moved, this file still needs a check on whether LineProtocol.h is still used. Tests should fix the exact order of the lines and the pauses, including the pause before "RENAME", and should check that sending stops at the first failed line.